An identify request whose answer is lost stays pending indefinitely. A later identify of another model from the console's address is then taken as the answer to it, and the link stops for good. A request should lapse once the link's offline limit passes or the link drops.

The supervision timer in this file clears link_online once plat_tick_ms() minus link_last_read_tick reaches the file-local k_online_timeout_ms (5100). The protocol engine now needs the same limit: an identify request that is not answered within that time, or across a drop of the link, should lapse. Without a shared limit it would need its own copy of 5100, and the two values could drift apart. So I move the constant into the link header as LINK_ONLINE_TIMEOUT_MS, next to link_online, whose comment already says the supervision timer clears it. Here I drop the local constant and compare against the shared one. The behaviour of this file does not change: the comparison is still >= and the value is still 5100.

The engine records when it sends identify. It treats the request as pending only while less than LINK_ONLINE_TIMEOUT_MS has passed, and it clears the request when link_online falls. A test should cover both ways a request lapses. In each case a stray identify of another model arrives from the console's address. The test then checks that the change frame behind the stray is still applied, that the link stays UDP, that no_reconnect stays 0, and that later writes still reach the console.